On the fixed step, opening the show at a frame has to replay every frame whose fed-back pictures the target depends on. That is slow when scrubbing around frames already drawn. It should reopen near such frames at once, and the result must still match the run exactly.

Today, on the fixed step, TIMELINE_EXACT replays from the exact replay start. TIMELINE_LOOK replays only the short look back, so the first picture may differ from the run's frame in its fed-back pictures. The engine now keeps snapshots of the feedback textures (feedback_snapshot) up to a byte budget the host lends, and timeline_rewind can start at a kept frame k instead. The header that declares timeline_reach has to state that contract, because the meaning of the return value changes: a LOOK opening can now report exact.

The rule I document is the one the rewind applies. Kept pictures are used only when they draw fewer frames than the exact replay, and for LOOK no more than the look back would. The opening starts at k and puts the pictures back after drawing k. If that restore fails, the opening is no longer exact. Snapshots from before an edit, or from other file versions, are dropped elsewhere. A test should check that a snapshot-backed opening returns 1 and draws the same pixels as a full replay. It should also check that, for LOOK, a snapshot farther back than the look back is ignored.